When the program stops while writing an entry to the data-protection log, a cut-off last entry stays at the end of the file. The next entry is then appended after that fragment, so the log no longer splits into whole entries. The purge, the export and every command that logs should keep working on such a log. The next entry should take the fragment's place, and the whole entries before it should stay byte for byte. This must hold whether the entry is appended in place or the log is written anew because no watch can be set on it.

`DsgvoProtokollSchreiben` appends each entry with `DateiAnhaengen(name, satz)`, which gives no record size. `DateiAnhaengen` can also take a record size, and the two-writers file test relies on that form: a cut-off last record there is replaced by the next one. The log writer never passes the size, so a fragment from a broken-off write stays in the file. Every later entry lands after the fragment, offset from the record grid. The log then probably looks damaged to the reader, and a damaged log is refused unchanged, as the existing `DamagedLogIsRefusedUnchanged` test requires. One interrupted write would block the purge and the export for good.

The fix is to pass `kDsgvoProtokollSatzGroesse` to `DateiAnhaengen`, so the append cuts the file back to a whole number of entries before writing. I could instead have the reader ignore a trailing partial entry. But then the fragment would stay on disk, and later entries would still land after it and misalign. It would also blur the line the damaged-log test draws. Repairing at the moment of the next write keeps the reader strict. The comment beside the call should say that a cut-off last entry is no part of the log and that the new entry takes its place. The existing handling of `EMehrereNamen` stays as it is.

The append has two paths. With a watch on the file the entry is appended in place. Without one, the file is written anew. Both paths must drop the fragment the same way. `NamenswacheAbschalten` from core/files.h lets a test force either path. The hard-link tests and the two-writers test are being parameterized over the same choice, and the comment on copying a file now refers to looking at a name "as DateiAnhaengen looks, with or without a watch". I still need to check that the rewrite path really trims to the record size and does not just copy the old bytes.

The test is a parameterized subclass of the DSGVO fixture. The watch is switched off in `SetUp` when the parameter is false, before the base setup runs, and switched back on after the base teardown. It writes two entries and keeps the whole file. Then it appends the first 100 bytes of that file as a fragment and writes a third entry. The bytes of the two whole entries must be unchanged. After one more logged command the file must be exactly four entries long and must list "eins", "zwei", "drei" and the purge notice.

The export must produce the exact CSV rows with the expected file name. The purge must run and remove one entry, leaving the other three. No dialog may appear, which shows the log was never reported as damaged or as having a second name. Running the test as "MitWache" and "OhneWache" covers both append paths.